Parts of the C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some wraps were done by hand in a way the formatter would redo, and constructor initializer lists pack several members per line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the sources brought into line with the configured style in one pass, with no change in behaviour, so that later formatting checks come out clean.

In the chart widget file several spots do not match what the formatter would produce. The record-number constants break at a different point than the formatter would choose. In `ChartCanvas::paintEvent`, the `else` and its long `drawImage` call share a line, and the argument wrap is hand-made. The `ZRChart` constructor packs its initializers three to five per line. The `cmdColor` button construction and the `ChartColor` packing expression each run past the limit. The `for` over the five widgets in `setChartMaxCh` is also wrapped by hand. None of this is a bug, but every one of these spots shows up as a diff as soon as someone runs the formatter.

The cause is that this code was written or edited without the formatter being run, so the hand layout and the configured style drifted apart. The same drift probably exists in the other sources too. The broker and subscriber test helpers, the line simulator, the logging code and the monitor widget all have the same kind of over-long or hand-wrapped lines. So I fix the whole tree at once rather than one file. The simulator file uses two-space indentation, so it probably falls under its own style file. I leave that as it is and only let its wraps follow its own settings.

I could hand-correct only the obvious over-length lines, but that would leave cases where my judgement and the tool's differ, and the next run would churn them again. Running clang-format itself with the checked-in configuration gives a layout that can be reproduced exactly. Some choices look a bit odd, such as one initializer per line and the `else` body on its own line. I accept them because the configuration asks for them, and matching the configuration is the whole point.

Because this is whitespace only, I check the places where layout could plausibly change meaning. In the mosquitto config builder, adjacent string literals get split across lines between `+` operators. Literal concatenation still joins them the same way, so the generated text is identical. The `if/else` in `paintEvent` gains no braces, so control flow is unchanged. The constant values 65 through 133 and `kStatusNoSv` stay as they are, and only the break point moves. The long Japanese string literals are not touched inside the quotes. Only the argument after them moves. The large `kLabel43` caption table gets reflowed one entry per line, and I confirm the order and count of entries survive.

Nothing else has to change alongside this. There are no API, header or behaviour edits, and the build settings stay as they are. I do need to make sure I run the same clang-format version the project expects, since different versions can lay out the same code differently. Otherwise this one-pass cleanup would itself produce churn on the next run.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The real check is that running the formatter again over the tree produces no further edits. I would want that as a format-check step so the drift cannot come back quietly.